The HTML and DOCX importers each keep their own private copy of the routine that chooses a backtick fence long enough to wrap code without clashing with backticks inside it. The copies are identical but can drift apart. I want one shared implementation that both importers use, so fenced code and inline code spans come out the same way whichever format they came from.

In the HTML-to-Markdown converter, fence_for scans the content for its longest run of consecutive backticks. It returns a string of backticks one longer than that run, or the given minimum if that is larger. Fenced blocks ask for a minimum of 3 and inline spans for 1. The DOCX importer has a byte-for-byte copy of the same function. Neither file needs anything local from it, so the natural fix is to move it into a small shared header under engine/import as code_fence_for and include it from both places. I considered leaving one copy and having the other include that importer's file, but that would couple two unrelated importers. The minimums stay at each call site, not in the shared code, because block and inline callers really do need different values.

The behaviour must not change. Content with no backticks gets the minimum. A run exactly as long as the minimum gets one more backtick. Empty content gets the minimum. A test for the shared function should pin down those three cases, plus a run of backticks at the very end of the content, which is where an off-by-one would most likely hide.